Light views draw only into scene target 2, the world position. The water still runs its full "PS" for them, as the mesh geometry effects do, and computes shading that no one reads. When Water.fx offers a position-only pixel entry point, light views should use it. Water files without that entry point should keep working as they do today.

Today WaterEffect compiles "VS", "VS_CM", "GS_CM" and "PS". In both the cube and the 2D path, apply() always binds pixelShader. Views that write only scene target 2 therefore pay for the full water shading. The mesh geometry effect is getting an optional "PS_POSITION" and a positionsOnly switch. The global setter that flips positionsOnly will set it on the water as well, so the water needs the same member and shader slot. I want to mirror the mesh effect rather than invent another scheme. The water keeps its own cube pipeline and has no face mode, so the change only touches pixel shader selection.

The entry point has to stay optional. The builder compiles it only when the file names it, and apply() falls back to "PS" whenever the shader is null, even with positionsOnly set. release() has to free the new shader and reset the flag, so a re-created effect does not start in positions-only mode. A test should check that a Water.fx without "PS_POSITION" still builds and draws with "PS" in both modes. It should also check that one with the entry point binds it only while positionsOnly is on.